Finding a byte pattern with findForward far into a large inflated header block is slow, because it steps through every byte. Make it faster, but keep every existing result and end position the same, including for patterns whose first byte appears again later in the pattern.

Today findForward feeds each byte from m_position to the end into a RunningMatch. When a byte breaks a partial match, that byte is retried once from the start of the pattern. A byte that is not the pattern's first byte never moves the matcher out of its empty state. So when no partial match is open, I can jump with memchr to the next copy of pattern[0] and skip the bytes in between. A length of 0 has to keep the old path, and a null from memchr means the pattern is absent.

The risk is with repeating patterns. The matcher does not fully backtrack, so with 0B 66 0B 03 it misses the copy at offset 2 and reports offset 7. I am not changing that answer here. The memchr shortcut has to reproduce it. I am pinning that case in the test: start 7 and position 11.